A unit's data does not always survive an export and re-import whole. A long text cut to a column's width can come out shorter or broken when it holds characters outside the basic plane. A note can hold more than an exchange file carries. A NUL inside a number is read as the digits before it. And a database read that fails partway through a unit's rows can still produce an export file or load the programming from only the rows read so far. Each of these should be refused or reported, so that the user never gets partial or altered data.

Today the import tests refuse six bad rows in the Programacion section, the last being a cut line, and none of them carries a control character. On the storage side, toStorage cuts a text with left(column.width). That counts UTF-16 units, so a text made of emoji can lose half a surrogate pair or store fewer characters than the width allows. A note, which has width 0, is kept at any length even though an exchange file can only carry so much. Store::run also keeps every row it stepped through and returns them even when the query errors on a later row. A caller has no way to tell that answer apart from a short table.

The NUL case comes from the readers themselves. Number, date and time parsing stops at a NUL and keeps the digits before it, so "12345", two NULs and "6" become 12345. The converter now checks for a control character up front on every non-text, special or record-time field. For free text, only a NUL is refused. The refusal names the code point in U+XXXX form rather than printing the raw field. In this file I add two rows that should be refused: line 11 puts NULs inside LNumeroSerie, and line 12 puts a NUL inside a quoted TLocal. The cut line moves to 13, the refused count goes from 6 to 8, and with keptRefusals at 10 I check that the sixth and seventh entries are ControlCharacter refusals, the second naming TLocal. I expect the text NUL to come through checkStoredValue, but that path still needs a look.

For widths, I want a single measure, maxTextChars(column), shared by storage and import and counted in characters rather than code units. toStorage then walks the text by characters, stepping over surrogate pairs, and stops at that count. I prefer this to keeping left() and fixing truncation only on import: an export has to read back exactly what was stored, so the store must never hold a text the import would refuse or cut differently. Notes get a ceiling from the same function, since the programming window can supply longer ones.

The round-trip test currently fills text columns from a short fixed string cut to the width, or 99 for notes, and it never reaches the limit. I replace it with a helper that builds exactly maxTextChars(c) characters, ten more for width-0 columns. The helper cycles through ª, ;, ", CR, LF, slashes, € and an astral emoji, so quoting, line breaks and surrogates all appear at the boundary. The comparison loop then walks sec.table->columns instead of column names, so it can see each type. For every text column other than THora and TFecha it asserts that the stored value is exactly maxTextChars(c) code points long: full length is kept, and an overlong note is cut to the limit. This needs db/row_check.h.

For the partial read, Store::run clears lastError_ at the start, checks q.lastError() after the loop, notes the failure and returns nothing. To reproduce it I drop IntervaloInhabil and recreate it as a view whose third row computes abs of the smallest 64-bit integer. That overflows while the row is being stepped, after two good rows. The test runs only on SQLite and skips a server, which sends its rows whole.

The test pins down four outcomes: select returns empty, lastError is set, CarregaProgramacio(*store, 5) fails, and writeExchangeFile fails and leaves no 5.TQ52 behind. CarregaProgramacio means including programming/programming_store.h. Callers of both functions probably already treat an error as failure, but the no-file outcome depends on the writer checking lastError before it creates the file, and that still needs verifying.